On the new-entry page, the password field's strength meter, generator and on-screen keyboard buttons do nothing. The edit page should be able to use the same password helpers. Both pages should give the password field a working meter, a way to generate a password, and keyboard entry.

Right now EntryCreatePage's constructor sets up field rules and chains Enter across sEdit6, sEdit5, sEdit4, sEdit7 and sEdit8. It never hooks the password field sEdit4 to sSpeedButton51 (meter), sSpeedButton17 (generator) or sSpeedButton16 (keyboard). EntryEditPage needs the same three behaviours on sEdit3. Wiring each page by hand would repeat code, so I'm putting it in one shared PasswordFieldTools::attach that takes the host, the line edit and a struct of designated buttons. The generator clears the field, fills it under guarded(), then puts focus back on the field. The meter and keyboard come from StrengthMeter and PasswordKeyboard.

The create page passes false for the leading-blank flag. That matches FieldRules, which only strips leading blanks from sEdit6 there, not from the password. The edit page passes true. Making the tool buttons live may change the Tab order, so the keyboard-entry test can't count a fixed four tabs to reach sSpeedButton20. It should tab until focus lands on that button, with a cap so it can't loop forever, then press it. It should still check that the page returns to Pass_Page with the new account.